Publishing a system without an e-mail address in the configuration fails with an error, and the user has to edit the file by hand. Instead, the program should ask for the name and address at that moment, check them, remember them in the file, and carry on publishing.

Today the NETWORK section only has LoadNetworkConfig, which reads the file at start-up. An empty UserMail makes AddExecute stop with "Ошибка добавления системы!" plus UserMailRequiredMessage. In the header I declare TUserIdentity (name and mail) and CheckUserIdentity, which trims both fields in place and returns a problem naming the field. A shared checker lets the real dialog and the test host refuse in the same way, and the dialog can put focus on the bad field. I also add StoreUserIdentity, which writes only UserName and UserMail so the user's other keys stay as they are. The caller, EnsureUserMail, still publishes for this run even if the save fails.

The address check must reject an empty string, a missing or doubled @, spaces, a domain with no dot, and empty labels such as "@.ru", "mail." or "..". It must also reject line breaks in either field. The name limit counts letters, not bytes. The tests pin this: 100 Cyrillic letters pass and 101 characters fail. A cancelled question is no error, and the user is not asked again once the address is stored.